Replacing duplicate copies by hard links or reflinks breaks when the process cannot start another thread, for example once the user's limit of processes is reached. The side-by-side run fails outright instead of doing its work, and the background closing of file descriptors can throw partway, or leave a descriptor waiting with nobody to close it. In that situation the cleanup should still finish on the calling thread: every group is processed, every step is reported in the result, and no descriptor is left open. A cleanup should not be lost just because no helper thread is available.

There are two places that start threads, and neither handles a failure to do so. In `TCloser::Add`, the descriptor is released into `waiting_` first, and only afterwards is a worker started with `threads_.emplace_back` while there are fewer than `kThreads`. If that throws `std::system_error`, the exception escapes `Add`. On the very first call there is then no worker at all, so the descriptor sits in `waiting_` and nobody closes it. In `CarryOutCleanup`, the side-by-side path for `HarteVerknuepfung` and `Reflink` constructs `std::thread helper` directly. If the thread cannot be created, the whole cleanup throws even though nothing has been done yet.

For the closer, I will try to start the worker before handing over the descriptor. If creation fails and other workers already exist, the descriptor can still go into `waiting_`, because one of them will take it. If there are no workers, I drop the lock and close it on the spot with `fd.Reset()`. This is slower, but it is correct, and the wait on `room_` still bounds how many descriptors are held. I will also reserve `kThreads` slots in the constructor, so the only way `emplace_back` can fail there is thread creation itself, not a reallocation.

For the cleanup, the sequential loop already does everything the run needs. I will wrap it in a lambda, `oneAfterTheOther`, which the non-side-by-side branch calls directly, and which the side-by-side branch falls back to when constructing the helper throws `std::system_error`. I prefer this to retrying, or to running the side-by-side machinery with a single participant, because the sequential path is already the tested one. The condition for the fallback is that nothing between the side-by-side setup and the helper's start has touched `book`, the store or the groups. From the structure it looks like only lambdas and counters are set up there, but I still need to check that before relying on it. The sequential path uses the same `closer`, so the closer fix covers it too.

The test should force the failure for real. It forks a child as root, switches to the nobody user, and sets `RLIMIT_NPROC` to zero. It first confirms that a `std::thread` cannot start there, and skips otherwise. Then it runs hard linking with side by side both on and off. The child reports through its exit code whether `Done` is 2 with two outcomes and whether the count of open descriptors is unchanged. The parent checks that each pair shares an inode and that no temporary link names remain. The files must be chowned to nobody first so the child can link them.